The result-type values for statistic commands (scalar, macro, matrix) sit in a shared catch-all namespace `T`, alongside unrelated enums such as cell kinds. They should be owned by `Command`, and callers should name them explicitly. This keeps the enums readable and stops unrelated values from mixing together.

StatisticDialog::resultType() returns T::Matrix, T::Macro or T::Scalar depending on which radio button is checked. setResultType() switches on the same values to check a button. Other code uses the same `T` values: the Command constructor and resultTypeName, the XML reader's resultTypeFromName, and DoFileComposer's statisticEntry and mayDisplayText. Cell kinds also live in `T`, which is why everything is lumped together. I'm moving the result type into Command as Command::ResultType, a scoped enum, so every use outside Command's own members needs the full qualification. In the dialog this is only a rename of the return and parameter types and of the case labels. The mapping from radio buttons stays exactly as it is, including the fallback to Scalar when neither the matrix nor the macro button is checked.

The scoped enum no longer converts implicitly to int. The tests compare `type == T::Matrix` against an int, so they will need an explicit int() cast. The header declarations need the same type change. A test should check that XML round-tripping still maps each name to the right value, and that unknown names still read as scalar.